Today, once an array search starts (for example from the Python binding), nothing can stop it. A caller whose Python raises, say on Ctrl-C, must wait until every order is searched, its permutations are run and its whole listing is read back into rows. That can take a long time and may cover millions of rows. The caller needs a way to stop a running search from another thread. The search should then end promptly, with a distinct error that the binding can turn back into the pending Python exception. It must not look like a data-file or out-of-memory failure, and no partial results may be returned.

Right now searchArray goes through each order. It calls searchAndAssessOrder and throws DataFileError for a kListing failure and SearchOutOfMemory for any other failure. It then calls appendRows, which walks the order's whole listing through forEach. It computes a permutation p-value for each row and attaches the adjusted p-values. A false return from appendRows is treated as an unreadable listing. The request has no stop signal, so nothing lets the caller end any of this early.

The search code underneath is gaining a stop pointer on SearchContext, a stopRequested helper and a kStopped failure, and workers check it between batches, permutations and model fits. In this file I copy request.stop into the context, next to K and the thread settings. After searchAndAssessOrder, a kStopped result must throw SearchStopped using failureMessage. I also check stopRequested directly: a stop can be set just after assessment finished cleanly, and in that case we should not go on. That check has to come before the kListing and out-of-memory checks. A stop can make permutation buffers look like they failed, and searchAndAssessOrder already maps that case to kStopped, but the order of checks keeps it safe either way. appendRows now takes the context and returns false from its forEach callback once a stop is requested, because a listing can be huge. Its false result then has two causes. So the caller checks stopRequested first and throws SearchStopped naming the order's listing, and otherwise keeps the DataFileError with the listing's own error text. I use a direct check and not a new return code, because that keeps appendRows's signature small.

A test should set the atomic before the search starts, and also partway through a large search from another thread. It should confirm that SearchStopped is thrown, not DataFileError or SearchOutOfMemory, and that no result comes back. A run with a null stop, or with stop never set, must produce the same rows as before. The header comment on searchArray needs to list SearchStopped.